When a file's length is foreseen (a lossless header, or the source of a render), loudness measurement still starts two FFmpeg processes at once. One counts samples and one meters, so the file is decoded twice, on two threads that have to stop each other when one fails. I want a file with a foreseen length to be measured in a single FFmpeg run that also confirms the length and carries the statistics and low-band branches. The figures must stay bit-identical, and a wrong foreseen length must still trigger a correct second measurement.

Today, run_with_meter_length takes a `measure` callback. When there is a foreseen length, it launches count_meter_samples with std::async and measures with the foreseen length at the same time. An atomic stop flag, folded into a wrapped cancel callback, lets either side abort the other, and a try/catch chooses whose exception to rethrow. If the count agrees, the first measurement is kept. Otherwise it measures again. So every foreseen-length file costs two concurrent decodes, and the code handling the future and its exceptions is fiddly. A failure in the count is also swallowed when the user cancelled.

The count only needs the meter-rate stream before its end is appended. The measuring graph already produces that stream, so I can tap it there. I'm giving meter_graph an optional count label. With a label, the asplit gains a third output, or a second one for a short stream. That output goes through `pan=mono|c0=c0` so that one channel leaves under the label. Without a label, the graph text stays exactly as before. A subtle case is a stream shorter than METER_LOOKAHEAD_SAMPLES. There is no concat there, so after the split the chain has to be picked up again from [meter_all] with `anull` before the loudnorm. The tap sits ahead of the atrim and concat, so the appended end never inflates the count.

A new counting_meter_run_arguments builds the run. It maps the count label first, as pcm_f64le in f64le format, to the null device, so the progress report's sizes on standard output are that output's bytes. meter_length already divides by 8, which matches one double per mono sample. The meter output and any side-branch outputs go to null muxers. When side branches exist, the input is split once, into the meter input and the side graph. That way the statistics and low band ride along in the same run, and for a foreseen file the whole measurement is one process.

I'm also replacing the callback with direct runs of meter_run_arguments through a small lambda over run_tool_cancellable that throws ProcessingError on a non-zero exit. The unforeseen path stays count-then-measure. In the foreseen path, if no length can be read from the progress output, that is a failure carrying the last error line. If the length matches, the run's stderr serves both as the meter output and as the counted output, since the side filters printed there. If it doesn't match, I rerun only the plain meter with the true length. The side branches' figures from the first run stay valid because they never depended on the length. I'm also pulling the rate and duration check out of foreseen_meter_length into meter_length_at, with the same bounds: the rate must divide METER_RATE, and the duration must be non-negative, not NaN, and at most 1e7. That way a render's known rate and duration can foresee a length the same way. The documentation comments in the header need updating as well.

Every caller that passed a `measure` callback has to change to the new signature. The statistics code that described "two runs" probably needs its comment and call adjusted too, and I still need to look at it.

Tests should pin down the exact graph text for four cases: a long and a short length, each with and without a count label. They should check that the count output comes first in the arguments, with f64le to the null device. They should cover meter_length_at's rejections: a zero or non-dividing rate, a NaN or negative duration, and a duration above 1e7. Finally, a render with a deliberately wrong foreseen length should still produce the same figures as the unforeseen path.